Writing indexed rows at 1, 2 or 4 bits per pixel is slow. pack_bits handles every output byte through an inner loop whose step count, 8 / bits, is only known at run time, so the compiler cannot fold or widen that work. Packing should be faster. The output must not change: the first value goes in the highest bits, and a row that ends partway through a byte leaves that byte's low bits zero.

Right now pack_bits copies the row directly when bits is 8. For any other depth it takes per_byte = 8 / bits and walks the row in steps of per_byte. For each byte it shifts the next values in one at a time. Because bits is a runtime argument, the inner loop count is unknown at compile time, and the compiler cannot unroll it or pack several bytes together. I plan to add an internal template that takes the bit depth as a template parameter and packs only the whole bytes, width / per_byte of them, then returns how many values it used. pack_bits selects the 1, 2 or 4 instantiation and starts its existing loop at that count, so the current loop only handles the tail. I chose this over rewriting the general loop because the general loop already handles a partial final byte correctly, and this way I don't need to change that logic.

Edge cases: a width below per_byte makes the template pack nothing, and the old loop does all the work. Any other bits value yields zero whole bytes, so behaviour there stays as it is. Tests should cover each depth with a tail that ends inside a byte, and check that the first value lands highest and the trailing bits are zero. The output buffer should be pre-filled with junk so that any byte left unwritten shows up.